The XML parser can stream only one child element of the root, or everything via "*". A worksheet reader needs both `sheetData` and `cols` to go to the stream handler while the rest still builds the tree. It should be possible to name several streamed children, separated by '|'.

Today `XmlParser` takes a single `streamed` name. A child of the root with that name becomes an empty tree node and its contents go to the `XmlStreamHandler`. The special value "*" streams everything inside the root. There is no middle ground, so a caller that wants both `cols` and `sheetData` streamed has to stream everything and lose the tree for `mergeCells` and the rest. I'll let the string hold several names separated by '|'. I'll add a private `IsStreamed(name)` that splits on '|' and compares each piece against the qualified name. It keeps "*" as before. The element-start callback will call it wherever it now compares against the single name. A '|' separator keeps the constructor signature unchanged, so existing callers need no edits. I'll update the header comment too.

Edge cases are empty pieces from a leading or trailing '|', which should probably not match anything, and an empty `streamed`, which must still stream nothing. The test parses the same document with "sheetData|cols". Both subtrees should reach the recorder in document order, and `cols` should be left with no children in the tree.